The FTP engine's data transfers do not respond properly when the owner throttles them. If the owner pauses a session from its data events, which is what a bandwidth limiter does, data probably keeps moving anyway. An upload is not held back at the client, and downloads of plain files are copied through user-space buffers instead of being handed to the kernel. I want a pause to really stop the transfer until it ends, and then the transfer should complete byte for byte. The owner's data events need to keep working. Owners also need to be able to supply or change the text that LIST and NLST send.

Today the control session exposes its data channel as a plain `QTcpSocket*` through `DataSocket()`. The connected, retrieve-sent and data-available events all hand that socket to the owner. I believe the trouble is that a Qt socket reads eagerly into its own buffer. Stopping processing during a pause then does not stop the client, because the bytes keep arriving into user space. Download pumping through the same socket probably writes one buffer at a time, with no chance for sendfile. A throttle built on `DelayTransfer` therefore cannot shape traffic the way it should.

I'm moving the whole data side into its own per-session object that drives the descriptor directly. It is non-blocking, with read and write notifiers. While paused it simply stops watching the socket, so an unread upload stays in the kernel and TCP holds the client back. Downloads can use sendfile and push several chunks per wake-up. The session owns this object through a `unique_ptr` and reaches it through `Data()`, which replaces `DataSocket()`. The three data events now take a pointer to that object rather than a `QTcpSocket*`, so owners that touched the raw socket have to be updated. A lighter alternative would keep `QTcpSocket` and limit its read buffer size. It would still leave downloads without sendfile and split pause logic between Qt and the engine, so I prefer one place that owns listener, connect, pumps and closing replies.

Because the header only forward-declares the new type, the control socket's destructor must be defined where the full type is visible, or the `unique_ptr` member won't compile. I also have to check every caller of `DataSocket()` in the server and in owners. The same goes for the ABOR, PASV and PORT paths, which now map onto closing now with a reply and resetting without one.

The command handlers get some private helpers. `MapTransferPath` and `SetUpUpload` let STOR and APPE share path validation and set-up. `ListingCore` lets LIST and NLST share one path. `BuildDirectory` produces the engine's own listing when the owner has not set `HasListing` in `OnBuildDirectory`. The comment on `ListingText` should say that the owner may also change it in `OnAlterDirectory`. I'm exposing `FormatUnixDirEntry` as a free function so the line format can be tested on its own. It returns one Unix-style line with CR LF, or an empty string for a hidden entry. It shows hour and minute when the entry falls in `thisYear`, and the year otherwise. Those two branches and the hidden case are the edge cases to watch.

The test should run over real loopback connections with a blocking client on its own thread, while the Qt loop serves the engine. It should pin down that a paused transfer moves no data during the pause. It should also check that the transfer then finishes with exactly the bytes of the file. Last, it should show that a listing set by the owner is what the client receives on the data connection.